Saving a file atomically currently takes its content as a callback that is handed a writer and feeds it bytes piece by piece. This machinery makes the write path and its error handling harder to follow than they need to be: it has a separate "content could not be made" failure, exception cleanup for content that throws, and a `ContentOf` wrapper at every call. Callers probably already hold the whole content in memory. The atomic write should simply take the bytes to write. Its guarantees must stay the same: the old file is untouched on failure, and no temporary file is left behind.

Today `writeFileAtomically` in `PosixPlatform` takes a `FileContent`, which is a `std::function` that receives a `ByteWriter`. The implementation builds a lambda around `WriteAll` on the temporary file's descriptor and records `errno` in `writeError` when a piece fails. It then calls the content inside a try/catch that closes the descriptor, unlinks the temporary file and rethrows. After that it has two kinds of failure to tell apart. One is a real write error, reported with `ErrnoText("cannot write", ...)`. The other is content that answered false on its own, reported as "the content of ... could not be made". Every caller I know of wraps a plain buffer with `ContentOf`, whose comment also warns that the bytes must outlive the use.

The streaming design pays for flexibility that is probably not used. If the callers, the plist store among them, serialize the whole document before saving, the callback is only indirection. I could keep the callback and trim its error paths, but the shape itself is what brings in the extra failure kind and the exception handling. Passing a `std::string_view` removes all of it. The body becomes a single `WriteAll` call. On failure it reports "cannot write" with `errno`, and otherwise it goes on to the ownership, flush and rename steps, which stay as they are. I have to read `errno` right after `WriteAll`, before anything else can change it.

The interface changes in the header as well. `ByteWriter`, `FileContent` and `ContentOf` go away, and with them the `<functional>` include. The doc comment on `writeFileAtomically` now speaks of `bytes`, and it still promises that a failure leaves the old file as it was and no temporary file behind. The fakes that override the method need the new signature and must pass `bytes` through: `WriteRecordingPlatform` and `LinkSwappingPlatform` in the store tests, plus `FakePlatform` and any other implementation, which still need a look. Call sites that used `ContentOf` now pass a `std::string_view` or a string directly.

The hard part is the test. The old test made content fail or throw on purpose. With plain bytes, the only failure left is a real write failure from the system, so I have to cause one. In a forked child I set `RLIMIT_FSIZE` to 1024 bytes and ignore `SIGXFSZ`. A write past the limit then fails with an error instead of killing the process. The child writes the 200000-byte string and exits 0 only if the call returned false and the error begins with "cannot write". The parent waits for the child with `waitpid`, retrying when it is interrupted, and checks the exit status. It then checks that the file still reads "old" and that the folder holds only "prefs.plist", which proves the temporary file was removed. Doing this in a child keeps the limit and the signal setting away from the rest of the test process.

The success half of the test stays. The large write must replace the file in full, which also shows that `WriteAll` copes with a buffer bigger than one write call may take. The `bad_alloc` case goes away because nothing in the write path produces content anymore. The `<new>` include is no longer needed, and the test needs `<signal.h>`, `<sys/resource.h>` and `<sys/wait.h>`.

The other tests only change their calls from `ContentOf(...)` to `std::string_view(...)`. They keep checking the same behaviour: mode keeping under the umask, writing through links, failing over a folder while leaving nothing behind, the lock surviving a save, and ownership errors.